When a user already has the plug-in's settings document open under another name of the same file, such as through a folder link, a hard link or a link to the file, the plug-in does not see it as theirs. It may hide their window, and it may save or close their document with its unsaved changes. The same risk applies to the legacy temporary settings file during migration. The plug-in should treat any open copy of these files as the user's, whatever name it is open under. It should leave that copy on screen, unsaved and open, and should not merge from or delete a temporary file the user has open.

Today `OpenSettingsDoc` asks `hb_FindOpenDocByPath` whether the settings file is open, and that lookup compares path text. If the user opened the file through a link, the text differs and nothing is found. `gSettingsDocIsUsers` then becomes 0 and `hb_OpenDocument` is called with `invisible` set. The host's open hands back the document that is already open, because it is the same file. The wrapper then sets `FP_IsOnScreen` to 0 on it, so the user's window disappears. Later `CloseSettingsDoc` believes the document belongs to the plug-in and saves and closes it. `MergeLegacySettings` is worse. It calls its own `openHidden` for both files, assigns `gSettingsDoc` directly and never sets `gSettingsDocIsUsers` at all. It also merges from whatever temporary document comes back, including one the user is editing.

Two pieces carry the fix. `hb_FindOpenFile(path, includeBooks)` finds an open document by normalised path first and by file identity second, so a link resolves to the document the host would return. `hb_OpenDocumentOwned` takes a snapshot of the open documents and books before opening. It reports through `openedHere` whether the result is new, and it leaves an already-open result on or off screen as it was. Finding alone is not enough, because the host decides what its open returns. Comparing against the before-list is the definitive test of ownership. So `OpenSettingsDoc` looks up first to catch the user's copy early, then opens with the owned variant as a backstop. It sets `gSettingsDocIsUsers` to `gSettingsDoc && !openedHere`. `SettingsDocOpenByUser` switches to `hb_FindOpenFile(..., 0)` as well.

In `MergeLegacySettings` I replace the direct assignment with a call to `OpenSettingsDoc()`, so the ownership flag is always set consistently. A side effect is that a settings document the plug-in already holds is reused rather than opened again. The temporary file is opened with the owned variant, and the function returns unless `openedHere` is 1. That also covers a failed open: `openedHere` stays 0 when the result is 0, so the old early return for a missing file is kept. A temporary document the user has open is therefore neither merged, closed nor deleted. Once nothing calls `openHidden`, I drop it.

Other callers follow the same pattern and need the same treatment. The translation-template opener currently compares against `hb_FindOpenDocByPath` to decide whether to close the template. It should use `openedHere` instead. The book-component helpers should route through `hb_FindOpenFile` and the owned open. I still need to check `CloseSettingsDoc` and anything else that reads `gSettingsDocIsUsers`, to confirm they rely only on the flag.

Tests should cover these cases:
- **Settings file open via a link:** the user's document is returned, stays on screen, and is marked as the user's. Closing it neither saves nor closes it.
- **Same file under its exact path:** the behaviour is the same as above.
- **Settings file not open:** it opens hidden and is marked as the plug-in's.
- **Temporary file open by the user:** it is untouched and still exists afterwards.
- **Temporary file missing:** the merge returns quietly.
- **Translation template open under a link but invalid:** it is not closed.